The memory driver, which reads scripted commands from a file or text, has three problems. A failed read of its input looks exactly like the end of the script, so the program quits as if it finished normally; a read error should be reported and kept apart from the end. A broken mouse command, such as "click 12.5 3", leaks its leftover words as key commands, so "3" fires and triples the errors. Coordinates too large for 32 bits are rejected rather than clamped. The memory driver also needs terminal versions of the message box and file selection dialogs.

Today ReadByte returns EOF both when the text or file runs out and when getc fails, and marks the source Ended either way. QueueNextCommand then queues the key 'q' for every later call, so a script whose input can't be read looks like one that ran to its end and quit. I want the errno kept: when getc gives EOF and ferror is set, I store errno, falling back to EIO if errno is zero. The source still counts as ended, so it is never read again. QueueNextCommand then queues an InputFailed event at every call instead of 'q', ReadKey turns that event into KeyInputFailed, and InputError() exposes the errno. ResetSource clears it.

The mouse problem comes from ReadCoordinate. It parses with std::from_chars and, on any failure, pushes the word back to be read as the next command. For "12.5", from_chars stops at the dot, the word is pushed back and skipped as unknown, and then "3" becomes a key. A value like 99999999999 is out of range, and "+7" isn't accepted because from_chars takes no leading plus, so both get pushed back too. The pushback is the real cause, so I am removing it. QueueMouse reads exactly two words, and if either is missing or is not a plain integer, the whole command is dropped with both words. The stderr line names the command and the words it consumed, such as "click 12.5 3".

For parsing I am writing a small ParseCoordinate instead of calling from_chars and patching around it. It takes an optional sign (only when more digits follow, so a lone "-" fails), then digits only. The magnitude is capped at 2^40 as it accumulates, so any number of digits works without overflow. A negative value clamps to 0, and anything else to at most max(max, 0), which is what the old std::clamp did. So "-99999999999" gives 0, "+7" gives 7, and "1e3" is rejected.

Edge cases: "click 5" at the end of input reads only one word, so it is reported as "click 5" and then the end gives 'q'. A read error in the middle of a mouse command also drops the command, and the same call then reports the failure.

The driver table gains two entries, a message box and a file selection. The memory driver's versions write the lines or the label to stderr and read one line from the same command input. The line is capped at 2048 characters, and a trailing carriage return is dropped. If a read fails, the result is "" and the error stays set for the caller. The window driver's table needs its own entries too. In the command loop, the caller has to check for the failure before casting the key to int16_t, and both the mouse and key paths must end in a fatal I/O error on standard input rather than a quit. Other users of KeyRead probably need a look for the new -2 value.

Tests should pin down a mixed script where each broken command is dropped with its words and logged once, with six lines in total. The huge X should clamp to the right edge (probably 639), "move -99999999999 +7" should give 0,7, and "click 5" should run into the end and give 'q'. A second test should open a directory as input and check that the failure repeats across waits, that KeyRead gives KeyInputFailed, that InputError() is EISDIR, and that switching input resets it to 0.